On a first start, or when a stored coordinate is missing or unreadable, the financial and PLU online windows are put where a size assumed from the screen says they belong, not where their own size says. Their lower right corner should sit 30 and 60 pixels inside the screen's. The guessed place is also written back on close, so the wrong place sticks. A coordinate that was never stored should follow the window's real size, known only once the window is made. It should not be written, so each later start places the window afresh.

Today MainLayout::Read fills FinOL and PluOL from "FinOLX/Y" and "PluOLX/Y". A missing value falls back to screen width minus screen.FinOLSize (or PluOLSize) minus 30, and height minus that size minus 60. Those sizes come from LayoutScreen, not from the window. Write then stores both coordinates unconditionally, so a default computed from an assumed size gets saved as if the user had chosen it. The online windows now seem to be made on first open rather than up front. So at restore time the real size may not exist yet, and the read has to leave something the window can use later.

I'll read each coordinate with std::numeric_limits<int>::min() as the fallback. That tells "not stored or unreadable" apart from a real value. I'll record per axis whether it was missing, along with the screen size, in a small struct on MainLayout. It gets a For(place, size) method that puts only the missing axes from a given window size. Read still fills FinOL and PluOL using the screen-given sizes, so the existing fields stay valid. Write skips an axis while it is marked. Once a window has taken its place, the caller clears the marks and the place is written again. The journal and tables windows keep their stored sizes, so they stay as they are. The online-windows code still needs to apply For when it makes a window, and then clear the marks.

A test should pin down several things. With only FinOLY stored, X is marked and Y is not. The initial FinOL uses the screen size, and For with a real size gives the expected corner. Write leaves the absent keys absent and keeps an unreadable string untouched. After the PLU window's marks are cleared, its values are written, and a fresh read marks nothing of it.